When starting a program or finding this process's own exe fails, the kit's system helpers leave the reason in the thread's last-error value. That value is easy to lose: freeing memory or closing handles on the way back can overwrite it. Each caller therefore has to save and restore it around its own cleanup, and some read it twice. I want these helpers to hand the failure reason back together with their result, so a caller never depends on last-error surviving cleanup and still reports the real cause when a start or lookup fails.

Today OwnExePath returns a bool and StartProgram returns a bare HANDLE. Both report failure through GetLastError(). OwnExePath calls SetLastError(ERROR_INSUFFICIENT_BUFFER) when the name fills MAX_PATH. StartProgram sets ERROR_INVALID_NAME or ERROR_NOT_ENOUGH_MEMORY on its early exits. After CreateProcess fails, it saves GetLastError(), frees the writable command line, and calls SetLastError again "whatever free() did to it". The callers repeat the same pattern. StartUpdaterWith saves and restores the error around block.Reset(). StartUpdaterHolding resets its list, memory, block and file, then sets the error. RunFromCheckedCopy calls GetLastError() twice in one expression.

The root problem is that the cause travels on a side channel, and every destructor in between can erase it. I want it carried in the return value. StartProgram will return a Started value holding the process handle and an error code, from the included outcome header. OwnExePath will return a DWORD that is 0 on success or the cause, which matches the convention the helper code already uses, such as CheckStagedCopy. I could keep the HANDLE return and add a DWORD* out-parameter, as RunFromCheckedCopy did with its HANDLE* started. But a returned pair lets a wrapper such as StartUpdaterWith pass StartProgram's result straight through, and its UniqueMemory cleanup can then run at scope exit without any save-and-restore.

There are some edge cases. When GetModuleFileNameW returns 0, I use LastErrorOr(ERROR_GEN_FAILURE) so the caller never receives a zero that would read as success. A length of MAX_PATH or more still means the name was cut short, and that case returns ERROR_INSUFFICIENT_BUFFER. In StartProgram I still read GetLastError() right after CreateProcessW and before writable.Reset(). That order matters, because the read now feeds the returned value directly. It is possible for a failed CreateProcess to leave a zero there. The updater callers already guard against that case by substituting ERROR_GEN_FAILURE when process is null and error is 0. On success StartProgram returns the process handle with 0, and when asked it still hands the thread handle to *suspended_thread.

OwnExePath's last line returns AnsiForm(wide, path) as the DWORD. So AnsiForm probably needs to report 0 or a cause too, rather than a bool. That still needs a look. If it stayed a bool, true would become 1 and success would read as failure.

Callers of OwnExePath are the most dangerous part. A DWORD converts silently in a condition, so an existing `if (!OwnExePath(...))` would compile and mean the opposite. Every call site has to be changed to test for a nonzero result. Callers of StartProgram are easier, because the compiler rejects a Started where a HANDLE is expected. StartUpdaterWith, StartUpdaterHolding and RunFromCheckedCopy all move to Started. StartProgramInJob has to return Started as well, since StartUpdaterWith picks between it and StartProgram in one conditional. CreateUpdateJob moves to a DWORD with an out-handle in RunFromCheckedCopy's new shape, so it needs the matching change.

Tests should cover the following. OwnExePath returns 0 and fills a path naming this exe. StartProgram with a program path that cannot be made long and wide returns null with ERROR_INVALID_NAME. A program that does not exist returns null with a nonzero cause, and that cause is unaffected by whatever the cleanup afterwards does to last-error. A successful start returns a live handle with error 0, and fills suspended_thread when one is asked for.